The test helper that starts a real window manager under Xvfb cannot pass the manager any options of its own. Tests need xfwm4 run both with its compositor on and with it off, so the video window's stacking can be checked under each.

Today the X11WindowManager constructor takes only the display environment and the program name. It builds the arguments itself from the program: the fixed font for evilwm, --sm-disable for one manager, --sm-client-disable for xfwm4. A caller has no way to add anything. The stacking tests now define xfwm4 variants that differ only by their name and an option such as --compositor=on or --compositor=off. Those variants need a way to get that option through to the process.

I will add a QStringList of options to the constructor and append it after the per-program arguments. The built-in flags stay as they are, and callers' options come last. I am not adding new program-name branches for each compositor mode, because the same binary would then need pseudo-names. The header declaration has to change too. I should check whether existing callers can get an empty default. The test struct stores a single char* option, probably empty for most managers. The caller should skip an empty string rather than pass it on, so the empty case should be checked. A test should start xfwm4 with each compositor setting and confirm that it comes up.